In the report wizards, Back ignores what the user has typed into the option boxes, such as period and year. Preview checks these values and refuses bad ones, but Back does not. Back should read the typed boxes the same way Preview does. If a value is refused, the message should be shown once, the user should stay on the options page, and the buttons should stay as they were. This should hold in every report wizard.

Right now each wizard connects btnBack straight to btnBackClick. The generic ReportWizard does this, and so do the GL and sales dialogs. The inventory dialog wraps it in its own run helper. None of these reads the typed boxes. So a bad period like 13 or a year like 100 either slips through or is handled unevenly from one wizard to the next, while Preview refuses it. I want one shared helper next to makeWizardButtons. It connects Back so that it calls takeTypedBoxes on the wizard first. If that throws, it calls showFailure and returns without running the page change, so the page and its buttons stay put. Only when the boxes pass does it call the goBack callback. Putting this in one place keeps every wizard consistent, rather than patching each one's own wrapper. The inventory wizard's run wrapper is dropped for Back because the helper already reports the error. I still need to check that btnBackClick itself throws nothing that run used to catch. The shared wizard file needs the new include for TypedBoxes.h, and the header needs functional.

Tests go into the one-box table with btnBack as the command, covering each wizard's options page. They should check that the message appears exactly once, the window stays open, and focus goes back to the box. They should also check that Back is still enabled and that Next still reads "&Preview", which shows the page did not change.